The terminal-reading tests only drive the reader dialog directly. Nothing checks how a user actually reaches it from the main window: the attendance viewer's "read device" command, and the device manager under Tools > "Device manager". A broken registration or a wrong permission check on either path would go unnoticed. I want tests that run both commands the way the main window runs them. With right 23, "read device" should open a reader that lists the terminals, and running it again should bring back the same kept reader. Right 5 should open the manager and nothing else. The test file's long lines also need to follow the project's formatting.

Today every case in this test file builds a FrmReader directly and exercises its list, its reads, its fallback files and its unlock. The way into the reader goes through the window registry instead. registerAttendanceWindows maps the read-device command to the attendance viewer's ReadDevice, and the TessipShowDialog command to FrmTessip::shared().ShowDialog(). None of that path is covered. The viewer is also supposed to keep its reader in ObjReader, and nothing checks that a second run reuses it rather than building a new one.

I want to go through WindowRegistry::run with the command names, not call viewer->ReadDevice() myself. That way the registration, the viewer lookup and the rights check are all tested together. Asserting that run returns true also catches a command that was never registered. To make the registry's viewer exist, I build a real FrmMain on a TestDisplay after clearing the registry and calling registerAttendanceWindows. I set FrmMain::setProgramEnd to a no-op so tearing the frame down doesn't end the run, and I fetch the viewer with WindowRegistry::listWindow.

Both entry points open modal windows, so I need a helper that closes whatever opens. It arms a zero-delay single-shot timer that records QApplication::activeModalWidget and closes it. Then it makes the call, then it processes events once. If the call opened a modal, the timer fires inside that window's nested loop. If it opened nothing, the explicit processEvents lets the timer run now, so it can't fire during some later step and close the wrong window. The result comes back as a QPointer, so a window that deletes itself on close reads as null rather than dangling.

The rights cases are the heart of the test, and I'm inferring that the checks live in ReadDevice and ShowDialog. With right 5, read-device should open nothing and leave ObjReader null. With right 23 it should open exactly the viewer's ObjReader, with two top-level rows, which is probably the fixture's two terminals. A second run should return that same object and leave ObjReader unchanged. The manager is the reverse: with right 23 nothing opens, and with right 5 the window shown has the objectName FrmTessip.

Teardown order matters, because the viewer and the manager hang off global state. I clear the WindowRegistry first, then drop the frame before the display. After that I reset the program-end hook to empty so later tests see the default, and only then call the fixture's own TearDown. The new fixture is instantiated for every engine, the same way FrmReaderTest is.

The includes follow from the test's needs: QApplication for activeModalWidget, QPointer, <functional> for the callable, and the headers for the main window, the viewer, the registry, the shell commands and the test display. The file's own header, FrmReader.h, moves to the top, and the two over-long constructs are rewrapped to the formatter's limit. Those edits change no behaviour in this file.